Menu entries that show an edit box can't be typed into. Clicking one in an open popup chooses it as if it were a plain command, so the user never gets to enter text. A writable edit-box entry should start editing when clicked. While editing, keys should go to the box. Enter should take the text and choose the entry. Escape, or a click elsewhere in the menu chain, should end editing and keep the old text. Closing the menu should also end editing.

Right now the tracker's PressPauseOver clears the pressed state, looks up the selected entry and, if it is enabled and not a separator, calls ExecuteEntry. The entry's control type is never checked, so an ctlEditbox entry runs like any command. Keys reach the keyboard object's KeyDown, which tries WindowKeyDown and then the menu bars, so nothing could send typing to a box. I'll keep an editor object owned by the tracker. PressPauseOver creates it when the entry is an edit box that isn't ReadOnly, and otherwise executes the entry as before. The keyboard asks the tracker's EditorKey first, and while an editor exists that call consumes every key. Enter and Escape both end editing through FinishEditing. Only Enter accepts, and only if the editor's window still exists. I think handling this in the tracker fits better than in each window, because the tracker already owns the chain's lifetime.

The edge cases are about lifetime. MouseUp resets the editor before hit testing, so a click in the chain drops edits. HideWindow resets it only when it belongs to the window being hidden. TopWindowGone resets it with the watch. FinishEditing moves the editor out before executing, so ExecuteEntry closing menus can't touch a dangling member. Tests should cover these cases:
- a read-only edit box still executes on click;
- Enter accepts and runs the entry;
- Escape keeps the old text;
- arrow keys don't move the selection while editing;
- closing a submenu mid-edit clears the editor.